Two small readability problems need tidying. The comment above `wait_turn` breaks its lines unevenly, with one line cut short mid-sentence. In `unpack_pair`, the variable that only takes ownership of the iterator is called `items`, which suggests it holds the unpacked values. Nothing should change in behaviour.

The doc comment on `wait_turn` wraps oddly: "Returns the future to" ends a short line, and the rest of the sentence is pushed onto the next lines. I will rewrap that paragraph to the width the surrounding comments use, keeping every word. In `unpack_pair`, after the fail path, the code wraps the raw `iterator` in `py::reinterpret_steal` just so the reference is released when the scope ends. It names that object `items`. The loop then calls `PyIter_Next(iterator)` on the raw pointer, and `items` is never read again, as far as the visible code shows. Because of the name, a reader may expect `items` to hold the pair being built, which actually goes into `read`.

Renaming it `owned_iterator` states its one job: holding the reference. I keep the raw pointer in the loop rather than switching to `owned_iterator.ptr()`, because the rename alone is enough. I still need to confirm that nothing further down in `unpack_pair` uses `items`. No test is needed beyond the existing suite still building and passing.